The WAV writer is slower than it needs to be on large exports. Sample data is encoded one 16-bit value at a time, even on little-endian machines, where the samples in memory already have the exact byte order a WAV file uses. Exports of long or multi-channel sounds should be faster. The file bytes must stay identical on every platform, big-endian hosts must still produce correct files, and an empty sample buffer must still give a valid file. The touched code should also be reformatted to the project's current style.

Right now `buildWav` checks the channel count, sample rate, byte rate and size limits. It allocates `bytes` at `headerSize + dataSize`, writes the RIFF, fmt, optional smpl and data headers through the `Out` cursor, and then runs a loop that calls `o.u16` once for each sample. That loop does its work one value at a time, even though WAV PCM is little-endian. On a little-endian host the `int16_t` array already has the exact byte layout the file needs, so the per-sample work only adds cost for large buffers.

My plan is to branch at compile time on `std::endian::native == std::endian::little`, which needs `<bit>`. On little-endian hosts I copy `2 * count` bytes from `samples` to `o.p` in one `memcpy`. Other hosts keep the existing `u16` loop, so byte order stays correct there. I prefer `if constexpr` to a runtime check or to always byte-swapping. The dead branch drops out, the portable path stays plainly readable, and I avoid writing a hand-rolled swap.

There are a few edge cases. The destination space is guaranteed: the vector is sized with `dataSize = count * 2`, and the data payload is the last thing written, so the copy lands exactly in the remaining bytes. The earlier check against `UINT32_MAX` bounds `count`, so `2 * count` cannot overflow. I guard the copy with `count != 0`, because callers may pass an empty vector's `data()`, which can be null, and `memcpy` with a null pointer is undefined even at size zero. The copy does not advance `o.p`. That is harmless because nothing is written after it and the function returns `bytes` straight away, but it is worth keeping in mind if anything is ever appended later. While I'm in the file, I'm reformatting it to match the style used elsewhere: single-statement `if` bodies go on their own lines, long signatures and calls are wrapped, and the smpl comments are realigned. This is layout only.

The existing tests cover the header layout, the smpl fields, a round trip through `readWav` that keeps the loop, and reading by outside tools, including a zero-frame case. Those should keep passing unchanged, and I still need to run them. A test should also pin the data bytes directly. It should check that negative and large sample values, such as the `i * 31337` pattern, show up as low byte first at the offset right after the data header. The zero-count case should still produce a header-only file with a data size of 0.